When several batch runs write to the same XML error or debug log at once, entries get lost. Each run reads the log, appends its entry and saves the whole file, so one run's save can overwrite another's entry. Runs sharing a log should each add to what the others wrote, so every failure stays recorded.

Today CLog::writeToXMLErrorLog and writeToXMLDebugLog check whether the file exists, create it if not, load it, append a node and save. Nothing coordinates two processes, so the read-modify-write races. I'll add a per-file exclusive lock in the win layer, taken with flock on the named file and held for the object's lifetime. Saving probably writes the document beside the log and renames it over the original. After a rename, a lock on the old inode no longer guards the current file. So once the lock is won, I compare the fd's dev/inode against a fresh stat of the path. If they differ, I close and reopen the path, and keep retrying. If flock itself fails for a reason other than EINTR, I give up rather than spin.

Opening with O_CREAT means a missing file becomes an empty one. The log code therefore has to treat an empty file as not yet started, not just a missing one. If a parent folder is missing, the open fails, nothing is locked, and the writer goes on as before. A test should run concurrent writers, some across a replace, and check that every entry survives.